Animated GIFs never move: the picture always shows its first frame, because no animation renderer exists and the image falls back to drawing frame 0. Animations should play in the viewer. Each frame should stay for its own delay, frames should compose by their disposal methods, transparent frames should show the background through, and the loop count should be honoured, stopping on the last frame. The command line also needs a way to render an animation a given number of steps from its start (`render … --trame N`), so that playback can be checked without a window or a real clock.

Today TCustomGIFRenderer is only an abstract interface. It declares pure virtual Draw, StartAnimation, StopAnimation and Animating, and nothing implements it. TGIFImage::NewRenderer returns nullptr with the note that frame 0 is drawn. Setting Animate on an image therefore changes nothing visible. There is also no timer abstraction in the framework for anything to advance on, so the gap is in both places.

I want to split the renderer in two. TCustomGIFRenderer keeps the playback state: the current frame index and frame, the speed (default 100), the loop maximum (default 1, where 0 means play for ever) and the loop count, and whether it is animating. It also remembers the target canvas and rectangle, and Draw starts over when either changes. NextFrame advances one frame and is what the timer calls. Rewind, LoopStarted, AdvanceFrame and PrepareTarget stay virtual hooks. What a frame looks like is left to the subclass. TGIFRenderer then owns the off-screen buffer, the previous-frame buffer for "restore previous" disposal, the captured background for transparent drawing, the current and previous disposal methods, and the frame delay in milliseconds. I could put everything into one concrete class behind the existing pure interface. But separating the bookkeeping from the composition keeps loop and frame rules testable without pixels. It also leaves room for a simpler renderer later.

Timing is the delicate part. A tick should only advance the frame and tell the image it changed. The repaint that follows draws the new frame and arms the timer again. Drawing straight from the tick would need a canvas that only exists during a paint. It would also keep the timer running while nothing is on screen. The timer comes from a framework timer service, not from Qt directly. The window installs a Qt-backed service, and tests and the command line use a manual clock that fires only on FireNext or Advance. That makes playback deterministic. Because a tick may end the animation and free the timer from inside its own handler, the timer has to run OnTimer from a copy. HaltAnimation keeps the current frame when the last pass ends and simply stops arming.

Delays need rules. A frame with delay 0, or with no graphic control extension, gets DefaultFrameDelay. Delays are clamped between MinimumFrameDelay and MaximumFrameDelay, converted with DelayUnitMilliseconds, and scaled by Speed. These are module-level settings that nothing changes at run time, so I keep them as plain externs rather than properties. ClearOnLoop decides whether the background is restored before each new pass. The LoopStarted hook is where that happens. For a background-restoring disposal, the area has to be refilled from the captured background when transparent, and from BackgroundColor otherwise.

Elsewhere, the NewRenderer stub must go, and a real definition that builds a TGIFRenderer probably belongs with the renderer's implementation. The framework needs TTimer, TTimerService, TManualTimerService and a scope guard. The Qt glue needs a timer service. The render command gets --trame N, which sets Transparent and Animate, draws once, and then fires the manual clock and redraws up to N times, stopping early when no timer is left to fire. It calls StopDraw before the clock goes out of scope, since the renderer's timer belongs to that clock. When the input is not a GIF, or the build has no GIF support, --trame is a usage error.

Tests should use the manual service. The first draw shows frame 0 with exactly one timer armed. Each FireNext plus redraw moves one frame. The clock advances by the clamped, speed-scaled delay. With a finite loop count, FireNext eventually returns false and the picture stays on the last frame. Disposal to background and to previous should produce the right pixels, and drawing into a different rectangle should restart from frame 0.